The Evaluator window has its own exponent-fraction fields and labels, but nothing keeps them in step with the Graph window's. When the user edits the fraction text boxes or the fraction captions change on the Graph window, the Evaluator still shows stale values. That makes evaluations inconsistent with what the Graph window displays. Both windows should always show the same fraction context.

Right now the frmFunc constructor only builds its widgets. Nothing forwards edits of txtY3, txtY2 or txtImenilac, or changes to the lblY3 and lblImenilac captions, to frmTast's fields of the same names. The evaluator host reads graphFraction from frmFunc and evaluatorFraction from frmTast, including the label text. So if the two windows drift apart, the results depend on which window's copy happens to be read.

For the text boxes I'll connect textChanged on each of them to set the matching frmTast field. That way typing and programmatic setText both propagate. QLabel has no change signal, so I'll add setLblY3 and setLblImenilac on frmFunc, which set the local caption and copy it to frmTast. Every caller that currently sets those labels directly probably needs to switch to these setters, and I still need to check each one. Forms::get loads frmTast hidden if needed, so an edit made before the Evaluator is ever shown still lands in its fields. A test should change each box and each caption through frmFunc and check that frmTast's fields match, including when the Evaluator has never been shown.